Each model test file (reader, surface, load, animation, render) declares its own copy of the same fixture: a rig, a model and a vertex-reading helper. I want that setup written once so the copies stop drifting and new model tests start from a common base.

Today ModelReaderTest derives straight from the gtest base and declares its own ModelRig, Y3DSurface and a Vertex helper that calls model.GetVertex. The sibling fixtures repeat the same members. All of them also link the model to the rig in SetUp, but the reader fixture does not. I'll put one ModelTest class in the rig header, which then has to include gtest. It holds the rig, the model, a SetUp that calls rig.Link(model), and Vertex. Each fixture then derives from it and keeps only its own helpers. ModelSurfaceTest has nothing of its own, so a plain alias is enough.

For the reader tests, the new part is that the model is now linked in SetUp before Load runs. Load goes through rig.Load, which links the YCD and then loads the model. That early link is probably harmless, but it still needs a look. The reader fixture keeps its Load and Face helpers. The existing reader tests should pass unchanged, which shows the shared base does not change behaviour.